The SQLite measurer has its own private big-endian readers for its 100-byte header. Other format measurers probably already read fields through a shared bounds-checked byte view. That leaves two ways of doing the same job in one file. Please make the SQLite measurer read its header fields through the common helper and drop the local duplicates. Its results must stay exactly the same: sizes, rejections and "unsure" outcomes.

Right now MeasureSqlite fetches the first 100 bytes into a stack array and reads a few fields by hand. It reads the page size at offset 16 with a file-local LoadU16BE. It reads the page count at 28 and the two change counters at 92 and 24 with LoadU32BE. Both helpers sit in an anonymous namespace directly above the function and do raw pointer arithmetic with no length check. I want to wrap the buffer in a const ByteView over h and sizeof h and read through its U16BE and U32BE accessors. Then I can delete the anonymous namespace outright. I still need to grep the rest of the file to confirm nothing else calls those two helpers before removing them.

The accessors probably return an optional-like value, since other call sites likely test it. Here every offset plus width stays inside 100 bytes, so dereferencing directly is fine and needs no extra branch. The checks that read h[18] through h[23] by plain indexing can stay as they are. The page-size remap from 1 to 65536, the power-of-two and reserved-space checks, and the end-versus-limit logic all stay untouched. A test should pin down unchanged behavior. It should cover a valid header measuring pageSize times pages, a page-size field of 1 meaning 65536, a mismatched change counter giving Unsure, and a bad magic giving NotThisFormat.